The plot reader's names are split across two flat, underscore-style namespaces: one for the reading functions and results, another for the plot store and its constants. The store lives under the reader's headers but is spelled as if it belonged elsewhere, so callers have to remember which prefix goes with which name. The reader should expose all of its names from one namespace, `kestrel::reader`, nested under a single project namespace that matches the source layout. The corpus tests should use those names so they exercise the reader the way other callers will. What the tests check stays the same.

This corpus test loads real plot files through a small `Load` helper. The helper sets `PlotDir` and `PlotName` on a store and calls `ReadPlotFile` with a chosen `Reading`, Plotter by default. The tests then check status, stop reason, plot totals, segment counts and extents. Right now the reading types and functions are spelled `Kestrel_Sub::...`, while `PlotStore` is spelled `Kestrel_Val::PlotStore`, even though both come from the reader headers. Nothing is broken at run time. The problem is that one component is named under two prefixes, and neither prefix says "reader".

The reader's declarations are moving into `kestrel::reader`, and the other components are moving into nested namespaces too, such as `kestrel::interact` and `kestrel::app`. Every caller has to follow. The converter tool is part of the same move: `StopWord`, `ReportOutOfMemory`, `SplitPath` and `ReadPlot` switch over, and its error check compares against named error numbers instead of raw 53 and 70. The reader's unit tests and the picture form change along with it. In this file, the `using` for `ReadStatus`, the `Load` signature and its default argument, and every local `PlotStore` need the new spelling. That covers all three test bodies, including `BasicReadingMatchesTheIndependentCount` and `DrawsTheFilesMoves`.

One option would be to keep the old names alive with namespace aliases or using-directives so that nothing downstream has to change. I'd rather not. Two valid spellings for the same type would let new code drift back to the old one, and it would hide whether the move is complete. Fully qualifying the names in the test is wordier. It does make the test read like any outside caller, and a missed spot fails to compile instead of slipping through. I'm keeping the single `using` for `ReadStatus`, because it is the name compared most often, and writing the rest in full.

There isn't much room for behaviour to change, but a few details deserve care. The default argument of `Load` still has to name Plotter reading, so the first corpus test keeps reading in plotter mode while the explicit Basic calls keep reading in basic mode. The `HaveCorpus` skip and the `CORPUS_DIR` path don't depend on namespaces, so they stay as they are. Any other test sources that spell `Kestrel_Sub` or `Kestrel_Val` probably also need updating before the build is clean. I'll search for both across the tree.

The tests themselves should pin down exactly what they pinned before, so that the rename visibly leaves reading untouched. In plotter reading, every non-markdown corpus file reads with `ReadStatus::Read` and `StopReason::EndOfFile`. Each file has at least one plot, and every plot has more than zero lines. Basic reading never reports `CannotOpen`. More than 20 files are checked. The parameterised cases keep comparing segment counts and extents against the independent figures. I won't weaken any of these expectations as part of a naming change.